Each replacement of the state file still frees one file's blocks and allocates another's. Deferring the free to `settle()` only moves that cost elsewhere. On file systems that discard freed blocks at once, the discard waits for the disk and costs a good part of the write itself. I want repeated replacements to stop freeing and allocating a file every time, ideally reusing the same disk space while the size holds. Each replacement must stay as durable and atomic as today. A reader who opened the file before a replacement must still read that version whole, whatever is written afterwards.

Today `FileReplacer` keeps a temporary file prepared in advance, writes into it with `write_and_flush`, and renames it over the path. It also holds a read-only descriptor on the file in place (`in_place`), so the rename does not free it on the spot. After each replacement that file moves to `put_aside`, and `settle()` closes it and prepares the next temporary. The free still happens, just later. Each round also creates and fills a brand-new file, so blocks are allocated each time as well. Where freed blocks are discarded immediately, that deferred close is just as slow as before.

What I want is for two files to take turns. The written temporary and the file in place swap names with `renameat2(..., RENAME_EXCHANGE)`. The replaced file now carries the temporary name and becomes the next target, overwritten from offset zero with `pwrite`. I need an `ftruncate` to the content's size so a shorter content leaves no tail from a longer one, followed by `fsync`. While the size holds, nothing is freed or allocated. I considered writing straight into the file at the path, but that gives up atomicity for readers. Keeping the current hold-until-`settle()` scheme does not remove the cost at all.

Readers are the hard part. Someone may still have the replaced file open, and overwriting it would corrupt what they see. So I take a write lease (`F_SETLEASE`, `F_WRLCK`) before overwriting. The kernel grants it only while nobody else has the file open. Someone opening it meanwhile is held back until I release the lease by closing the descriptor after the exchange, and by then the file is complete and in place. If the lease fails with `EAGAIN`, a reader has the file: I discard it and make a fresh temporary. Any other error probably means leases are unavailable there, so I stop exchanging for good. A lease break would send SIGIO by default, which ends the process, so I set `F_SETSIG` to SIGURG, which is ignored unless handled.

Fallbacks: if the exchange fails with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, I switch to plain rename permanently. `ENOENT` means either no file is in place yet or the temporary was removed, so I fall through to `rename`. That rename either succeeds or reports `ENOENT` again, which the existing one-retry loop in `replace()` handles.

The bookkeeping changes as a result. After an exchange the temporary's descriptor is closed but its path is kept, so `discard` must close only a valid descriptor, unlink any non-empty path, and reset the whole `Temporary`. `prepare()` reopens the put-aside file by name with `O_WRONLY | O_NOFOLLOW` and records that it is a replaced file. If the open fails, the file was removed as a leftover, so it clears the path and creates a new temporary. `in_place`, `put_aside` and `let_go` go away. The folder check closes only the folder, and `settle()` reduces to `prepare()`. The header comments for the class, `replace()` and `settle()` need rewording too.

Tests should pin down the behaviour, not the mechanism. One test alternates growing, shrinking to empty and growing again, and checks each content read back and that only the file and one temporary sit in the folder. Across all replacements but `quatre`, with and without `settle()` in between, it checks that the path only ever shows two inodes. A second test opens a reader on a large first content, then makes several replacements. It checks that the path's inode is never the reader's, and that the reader still sees the first content whole. The old test helper that counted unlinked held descriptors no longer applies.